Board discovery only sees boards that the platform's port enumeration reports. So a simulated FLZ7XX board running in a pseudo-terminal never turns up as a supported board, and it has no hardware-id text to show. The console should list the USB boards it supports, Arduino boards first, and then the simulated boards that are alive now. Each entry should carry readable hardware-id text, and a dead simulator's terminal should never be offered.

Right now the class gets its ports from the platform enumerator, which tests can replace. append_matching_ports keeps the ports whose hardware id starts with a given prefix. The hardware-id text is built only from a QSerialPortInfo, and it gives "n/a" unless both the vendor and product ids are present. The prefixes of the two supported boards, the Arduino one and the maker's 0D28:0204 one, need a single home on the class. supported_boards can then walk them in order, Arduino first, and remove duplicates by port name. After the USB boards it appends the simulators that Simulated_Boards reports as live, and it takes their hwid text from Simulated_Boards. I also need simulated_board_ports, which returns only the live terminals, oldest first. They are kept out of the normal port list because a dead simulator's pty number is soon reused by other programs.

I'm splitting hardware_id_text into an overload that takes an optional vendor id, an optional product id and a serial number. That lets the text format be tested without a real QSerialPortInfo, and the old overload simply forwards to it. A test should pin down four-digit upper-case hex even for lower-case or small input, "SER=" left out when the serial is empty, and "n/a" when either id is missing. An end-to-end test should check that live simulated boards are listed after a stubbed USB board.